The messages this layout file code throws are English sentences glued together from pieces. That covers failures to read, parse, save or write a layout, and the reasons a .lay or .shp file counts as damaged. Nobody can translate them as whole sentences, and a translator cannot reorder the file name or the numbers to suit their language. Other parts of the program, such as the MIDI reader, the layout editor and the two-player status lines, are being made translatable. The layout file messages should be translatable too, as complete sentences with movable slots for the file name and numbers.

Today every error here except the missing flag line message is built by concatenation. ReadLayoutText maps each ReadStatus to a LayoutFileError string like "Cannot open layout file " + Quoted(file) + ".". WithFileName wraps a parse failure as "Layout file X is damaged: " plus the inner message. ParseLay and ParseShp build their reasons from std::to_string pieces, and ParseShp even shares a "line N" prefix through a where variable. LoadLayout, WriteLayFile and WriteFileAtomically do the same for the header check and for save failures. None of these strings passes through any translation step, and their word order is fixed by how the pieces are joined.

That fixed order is the real obstacle. Wrapping only the fragments in a lookup would not help, because a translator would see "places a tile at column" with no idea what comes before or after. Each message has to become one template sentence with numbered placeholders. The other files already use board::Translate with a context name and board::Format with %1, %2 placeholders, so I'll follow them. I'll include board/texts.h, use "LayoutFile" as the context, and pass Quoted(file), the to_string numbers, LayHeader, r.Reason or e.what() as arguments. I considered a single function that maps ReadStatus to text, but the statuses already sit in one switch, and keeping each sentence next to its throw keeps the templates easy to extract.

ParseShp needs some care. The where prefix ("line " + number) was a fragment that two messages shared. I'll replace it with just the number string, and write "line %1" into each full template. Then "line %1 is shorter than 9 characters." and "line %1 places a tile at column %2, row %3, layer %4, outside the board." are each whole sentences. The to_string calls for the place flag count and MaxTiles turn into Format arguments in the same way.

The damaged-file wrapper nests one translated message inside another through %2. The inner reasons start with a lowercase word on purpose so they read as a continuation. I'll keep that lowercase in the templates so the English output stays word for word the same. The header message keeps its literal quotes around %2, and LayHeader goes in as an argument. That probably needs it to convert to std::string in the Format argument list. I should check texts.h for what Format accepts and confirm that LayHeader's type converts cleanly. I also need to confirm that a placeholder value which itself contains "%1" is not substituted a second time. A file path or an inner message could easily contain one.

Beyond this file, the extraction tooling or translation catalogue probably needs to pick up the new "LayoutFile" context. The editor already wraps error.what() inside its own translated template, so the message it shows from SaveLayout will be fully translatable end to end. I should look through the rest of the project for code that compares these message strings or matches a prefix on them. Such code would break under a translation, though with no translation loaded the English text is unchanged.

Tests should pin down the exact English text of each error when no translation is active. That covers the folder, cannot-open, too-big and cannot-read cases. It also covers the short flag line and a bad flag character with its 1-based index, too many places, too few .shp lines, a short .shp line, and an out-of-range tile reporting its column, row and layer. The damaged wrapper should prefix the file name, and save and write failures should carry the reason. A test with a loaded translation that reorders placeholders would show that the arguments land in the right slots.